When a project is printed, the header row keeps its physical height on paper, but the ruler font on the section views does not. Its height is a fixed device-unit value, so on a high-resolution printer the rulers print tiny. On a low-resolution device they take up a large share of each section's cell. The rulers should print at the same physical size whatever the page's resolution, so printouts look alike on any printer.

In OnBeginPrinting I already read LOGPIXELSY from the print DC to size the header. I pass it through CPrintProjectHeader::ToDevice when the print objects are first created. The three print views then get RecalcLayout(PRINT_FONT_HEIGHT), and that value of 55 goes in as raw device units. So the ruler thickness depends on the page's dpi, while the header row scales and stays constant on paper. The fix is to read the dpi once into a local. Then the header height and the ruler font height both go through ToDevice, and the resulting font height is handed to all three RecalcLayout calls. I reuse the existing ToDevice conversion rather than building a separate scaling path. That ties the ruler font to the same reference resolution the header uses, and I will say so in the comment on PRINT_FONT_HEIGHT. The creation of print objects stays guarded by m_bPrintObjects, but the font is recalculated on every OnBeginPrinting, so a change of printer resolution between jobs is still picked up.

The test in QuarvelViewPrintingTest already checks the header height and the section size across several dpi values. I will add GetRulerThickness() on the X section and check that it stays under an eighth of the section's outer width. At lower dpi values this bound guards against the rulers crowding out the pictures they frame, and against regressions in the ruler's scaling.